The time machine's file diff report page comes out with only an empty inline style block, so it renders unstyled and looks different from the rest of the reports. It should use the shared report stylesheet served by the app, so the diff view gets consistent formatting with the other report pages.

Right now the diff-file endpoint builds its HTML by hand. The head holds a utf-8 meta tag, a title of the form "Diff <path>", and an empty style element, and then the body starts with an h3 heading. No external stylesheet is referenced, so the escaped diff table has nothing to lay it out. I'll have the page generator emit a stylesheet link to /static/css/time-machine-reports.css immediately after the empty style element and before the head closes. Linking to a shared file, rather than filling in the inline style, keeps one stylesheet for every report. That CSS file probably has to exist and be served as a static asset, which I still need to check.

The test checks the page prefix exactly, so it needs the link line between the style element and the closing head tag. The other assertions stay as they are: status 200, a text/html content type, the escaped cell text, and the "Snapshot not found" error for an unknown snapshot.